Resetting the system or clearing the model leaves stale state behind. The view is not reset when a reset of the view is requested, the status line is not put back to "Running", and import scratch data stays allocated. After a reset or a clear, the viewer should start clean, as it does on a fresh load.

Today ResetSystem ignores its resetView argument. It frees adjacency, neighbour and model arrays, zeroes the counts, releases extra memory and deletes buffers, but it never touches the view, so the camera and view state survive even when the caller asks for a reset. It also never restores gStatusText, so a status from earlier work keeps showing in the info text. ClearModel leaves the view as it was, too. Neither function frees the import work arrays, so scratch memory from the last load lingers. I will honour resetView by passing it to the view callbacks, and set gStatusText back to "Running" so it matches its starting value.

Both paths get the import-array cleanup. ClearModel also clears the view state, because it leaves no model behind. Doing this here rather than in each caller keeps one reset routine. I still need to check how the view-reset callback handles the false case and whether it relies on the toggles, which GetViewToggle now reads. A test should show that after ResetSystem(true) the view returns to its defaults, the status is "Running", and a second reset or clear on an already-empty model does not free anything twice.